A peer holds every message that has arrived but that the application has not yet taken, for every connection. Many connections, or one busy one, can together fill memory while the application falls behind. I want one bound on the bytes waiting from all connections together. When a new message would pass that bound, the connection holding the most waiting bytes should be closed with a distinct reason, and its waiting messages dropped. Every other connection, including the one whose message tipped the bound, should carry on. One heavy sender should not be able to push out everyone else.

The existing compression test in this file builds a raw greeting by hand with a GUID and a compression choice, then sends it over a bare ENet connection. The peer now puts a proof value into every Hello it sends: SendHandshake fills it for the Hello kind. A hand-built Hello with no proof would be checked differently from a real client's. So the test that drives a deflate stream that never inflates should fill the proof as well. That way it reaches the compression path it means to test and does not fail earlier in the handshake. The new test needs the same thing for its raw clients.

The real need is the bound on waiting data across connections. A per-connection limit alone does not cap the total, because enough connections, each under its own limit, still add up. So the limit goes into IncomingLimits as a total. I have to choose who pays when a message would pass it. Refusing or dropping the arriving message would punish whichever connection happens to be sending at that moment, and that is often a light one. Closing the connection that holds the most waiting bytes removes the biggest share in one step. It also aims at the sender that actually caused the pressure. The connection whose message tipped the bound keeps that message.

When the heaviest connection is closed, I drop its waiting messages rather than deliver them. The application then sees a single ID_CONNECTION_LOST for it. The remote side sees a disconnect whose data carries its own reason, 6, so it can tell this case apart from the other refusals. How ties between equally heavy connections are broken still needs a look in the peer itself. The test does not rely on it.

For the test, the numbers are chosen so there is only one outcome. The total limit is 1,000,000 bytes and every message is 300,000 bytes. The heavy client sends two (600,000). The light client's first brings the total to 900,000, and its second would make 1,200,000. At that point heavy holds 600,000 against light's 300,000, so heavy must go. Each client's send helper keeps servicing until its outgoing and sent-reliable lists are empty. That means the server's transport has acknowledged, and so handled, everything before the next client starts. The application does not call Receive until both are done, so nothing is drained early.

The test then checks five things. The heavy client gets a disconnect with data 6. The server's application sees exactly one connection lost. Exactly two 0x90 payloads reach it, both from the light client and none from the heavy one. The light ENet peer is still connected at the end. Both clients send a Hello with a distinct GUID taken from their own address and a proof, so they are accepted as ordinary peers.